Video clips in the quiz always go to the media backend, while sound clips are decoded by the quiz itself and played through its own mixer. A video clip's sound track should play through that same mixer, with its pictures shown in step, so that video sound behaves like other clip sound.

Right now the WAVE decoder keeps its own Format struct in an anonymous namespace, and decode() reads the "fmt " chunk inline. It then validates and converts the samples in the same function. A video container such as AVI carries the same WAVEFORMATEX header in its audio stream and raw PCM or float samples after it. So the AVI reader should reuse this parsing and conversion instead of copying it. I'll make Format a public nested type of WaveSound. The header reading becomes Format::read(chunk, length), which returns a default (tag 0) format when length is under 16. It takes the sub-format tag from offset 24 of an extensible header only when length is at least 40.

decode() will pass the smaller of the declared and available length, which preserves the old bounds. Everything after chunk scanning moves into decodeSamples(), so both callers go through the same checks on tag, bit depth and the MaxFrames cap. ClipPlayer then tries the mixer for video too and drives frames from a timer. Tests should check that decode() gives the same results as before on extensible and truncated headers, and that decodeSamples() rejects unsupported formats.